The ISO timestamp parser rejects a zone offset whose minutes are out of range, but it accepts any two-digit hour count. Inputs such as "2026-03-05T09:07+24:00" or "…-99" are therefore read as dates with absurd offsets instead of being refused. Offsets with hours above 23 should make the parse fail, just as bad minutes already do, so malformed data from outside is never taken as a real time. While touching this area, the surrounding sources should also follow one consistent formatting style. Short one-line function bodies and brace-initializer spacing currently vary from file to file.

In parseIsoDateTime the regular expression only requires the zone to be Z or a sign followed by two digits, with two more optional digits and an optional colon. After the match, the code strips the colon, takes the first two digits as hours and the next two, if present, as minutes. It returns std::nullopt when minutes exceed 59. Nothing limits hours, so any value from 00 to 99 passes through into sign * (hours * 3600 + minutes * 60) and becomes a QDateTime built with Qt::OffsetFromUTC. The regex cannot catch this because \d\d allows any pair of digits. The cause is simply that the range check covers only half of the field.

The smallest fix that matches the existing code is to widen that same condition to hours > 23 || minutes > 59. I considered tightening the regex to something like [01]\d|2[0-3], but the minutes are already checked in code after the match. Keeping both bounds in one place reads more clearly than splitting them between the pattern and the function. I also considered capping hours at the real-world maximum of about 14. I'm choosing 23 instead because it is the plain hour range in ISO 8601 and it is symmetric with the 59 limit on minutes. This way the parser rejects text that is malformed, rather than offsets that are unusual but well formed.

The edge cases are the boundaries and the alternative spellings. "+23:59" must still parse, while "+24:00", "+2400" and a bare "+24" must all fail. Because the sign is applied after the check, "-24" fails the same way as "+24". A "Z" zone takes a different branch and should be unaffected, though I'll confirm that in the code above the offset handling. A test should assert std::nullopt for the out-of-range forms and a valid result with the expected offset in seconds for "+23:59" and "-23:59".

The rest of this work is formatting only and changes no behaviour. The one-line bodies of epochLocal, twoDigits and the QDateTime overloads of dateLabel and dateOnlyIso move onto separate lines. The long QStringLiteral pattern gets rewrapped. The matching header comments, brace-initializer tables and test rows elsewhere get the same style. I need to make sure the pattern's raw-string pieces stay byte-for-byte identical when I rewrap them, since any slip would change what gets parsed.